The step tests for the updater's dialogue check the outcome by reading the window, through its directions text, which widgets are hidden or enabled, and where focus sits. That couples every rule about a bootloader reply to the Qt window, and it says nothing about what the controller actually asked the screen to do. It also left the damaged-firmware case to a slow, whole-run simulator test. Each reply's effect should be stated as the exact sequence of screen updates the controller posts. Window-specific behaviour should stay covered by the full-dialogue tests against the simulator.

Today the Step fixture builds the app with MakeApp, opens a pseudo-terminal port, and after Judge sets a state and a reply it checks ScreenText, whether the level indicator or image view is hidden, the Update and Cancel buttons' enabled state, focus, and even the tab order between the two buttons. Cancel is tested by clicking the window's Cancel button and checking the window went invisible. These assertions describe the Qt window, not the controller's decisions. Now that the controller talks to a FrontEnd through ScreenUpdate values, the tests can assert on what was posted, which is both tighter and independent of the widgets.

So I'll put a RecordingFrontEnd between the controller and the app's real front end. It records every update and forwards it through `next`, so the window still runs, and it notes Cancelled. Judge drains what was recorded before the step, runs the step, spins 30ms, and returns what came after. The status line changes often and carries its own tests, so Shown drops any update that holds nothing but a status. I test for that by comparing the update with one built from its status alone. Equality and printing for ScreenUpdate go through Describe, field by field, so a failing EXPECT_EQ prints something I can read.

Two small builders keep the expectations short. Question covers directions plus Update and Cancel enabled, focus on Update, and the question flag. Failure covers directions, the level hidden, and `ended` set to an Outcome. ExpectUnexpected then takes the recorded updates and expects exactly one Unexpected failure carrying Directions::Unexpected(reply). The Done case keeps its own literal, with focus moved to NextUnit and the next-unit control shown. For the banner, I expect a single update with picture set to Device and nothing else.

The damaged-image test moves out of the simulator suite into a DamagedImage fixture. It corrupts byte 5 of the image before SetUp and builds the app with WithFirmware(image). I check both paths: a found version and a bare prompt. Each should post an ImageDamaged failure, close the port, and write nothing, so Drain stays empty. That case needs no simulator.

The button-press test still clicks the real Update button, because the guard against a double press lives there. It expects the disabling update to be recorded at once, before the spin, and the Updating update only after the spin. Cancel now calls CancelPressed on the controller directly and checks `screen.cancelled`, restored port settings, no exclusive lock, and a final update that disables both buttons. Closing the window is the front end's job now, so it no longer belongs in this test. What I lose from the step tests (the image pixmap, focus on Update) I keep in the simulator dialogue test, which now also checks that the pixmap is not null.

Elsewhere, the local SimRun helper gives way to the shared SimUpdate, and the simulator's InitialSettings accessor replaces SimRun's copy. ReachTransfer now uses PressUpdate, which waits for the question and clicks Update, instead of waiting for the text and pressing Return. Callers of MakeApp that passed an image string have to switch to WithFirmware. The edge cases still need pinning: the empty version, a reply with no line break keeping the "V", the first "V" counting, a version and a prompt arriving together, an undecodable reply repeating the NoVersion failure with the port left open, and "Not" anywhere failing both erase and done.